Every image read back from a texture gets a freshly mapped, zeroed pixel buffer, even though the GPU read-back overwrites every byte. When the buffer size repeats, this costs a new mapping and a zero-fill for nothing. Repeated read-backs of the same size should reuse memory. Earlier pixels must still never reach a caller.

Today `GuardedPixelBuffer::Allocate` documents that it hands out `bytes` of zeros between guard zones of at least `zoneBytes` (and at least 64), after dropping any previous buffer. `clear` unmaps. So the `CreateImage` read-back path in `ImageInstance` pays for a fresh mapping and zeroing on every call, and `glGetTexImage` then overwrites all of it. I want `clear` to be allowed to keep the mapping for a later buffer of the same size. I also want `Allocate` to take an opt-out flag, `zeroed`, that defaults to true so existing callers keep their zeros. Skipping zeroing is only a choice at the call site, because only the caller knows it writes every byte before anyone reads. That is why I make it a parameter and don't stop zeroing everywhere. `assign` still fills with a value, so it is unaffected.

The edge case is a failed read-back. The buffer would then still hold an earlier image's pixels. So after `glGetTexImage` I check `glGetError`, memset the whole buffer to zero on error, and throw only if GL checking is on. Tests should pin down that `Allocate` still zeroes by default, including when a kept mapping is reused after `clear`. They should also check that a forced GL error after a non-zeroed allocation leaves the buffer all zeros, and that the guard zones still trap on reuse.